On the payroll form, the boxes of the twelve-month screen and the holiday screen take any value. The six-month average, the twelve-month base, the holiday-days count and the two holiday dates should refuse a wrong value with their own message and keep the focus until it is fixed. An empty holiday start should be proposed as the first of January, and an empty end as six months after the start. Holiday amounts should be edited without thousands separators. Without this, bad figures reach the calculation and the dates have to be typed by hand.

The test helper `Linea` fills a concept row by calling `setText` on `NomiConcepto[i]` and then moving the focus to `NomiImporte[i]` itself. That skips the keystroke path. The form is meant to move from the code to the amount once the second character is typed, and the helper never exercises that. I want it to type the code one key at a time with `userKey` and then expect `activeControl()` to be the amount box. Every test that uses `Linea` then covers the jump for free. I still need to confirm that the form's keyPress handling on the concept box really does this.

The rules themselves live with the entry rules. `NomiPromedio6Meses` gets a row in the `rangos` table, with bounds 0 and 10000 and its own message about the six-month average. The row reads the text through a trimmed reader, `A`, which uses `General::ADoble`. It also gets an empty output pattern, meaning the accepted text is written back as the value read by `A`, unformatted. That is why "1234,5" should come back unchanged. A message for 0 to 50000 (`M12`) is prepared, which `NomiBase12` probably uses. `NomiFDiasVac` should accept 0 to 99 and show "07" as "7". The dates must be real dates, so "31-02-2005" fails. An accepted date comes back in day-month-year with leading zeros, so "1-3-2005" becomes "01-03-2005". An empty end date has its own blank message.

I want the test to be table-driven, since the five boxes differ only in data. For each case it makes the box's screen visible, writes the bad value, and moves the focus to a box with no rules of its own. That box is `NomiDiasSemana` on screen 1 and `NomiFConcepto[0]` on screen 2. Using a box without rules means exactly one new message is raised, and it is the box under test that raised it. After the refusal the test checks four things: that exactly one new message was raised, the message text, that the focus is back on the box, and that `PantallaActual` is 1 for screen-1 cases and unchanged otherwise. Then it writes the good value, leaves again, and expects no further message, the formatted text, and the focus on the target box.

The holiday dates have fallbacks, and they need their own checks. A refused start should fall back to "01-01-2005" and keep the focus. An end before the start should say "La fecha debe ser posterior a 01-01-2005". The end box is then emptied. When it gets the focus back it is proposed again six months after the start, which gives "01-07-2005". So the emptying and the proposal on entry work together, and the test must check the text after the focus returns, not straight after the refusal.

A second test covers entry on its own. With an empty start, focusing it gives "01-01-2005". With a start of "01-03-2005" and an empty end, focusing the end gives "01-09-2005". An end that is already filled must be kept as it is. For the amounts, the helpers `EditaImporte` and `EntraImporte` reformat the text on gotFocus with "#######0.00" and select it. `NomiFImpVac` and `NomiFImporte[2]` holding "1.234,5" should read "1234,50" on entry, with a selection length of 7.

One point needs a look: the dates are written through a runtime-style date text, `TextoFecha`. The expected strings assume that this gives day-month-year with two-digit parts, and I should confirm it in the test setup rather than assume it.